We have no measurement of what the spatial index costs at the point where it gets built, which is when a large drawing is opened. The benchmarks should time opening a 200 000-entity drawing both hidden, as a command does, and shown, when entities are indexed as they are read, so the overhead can be seen and tracked.

The existing benchmarks, such as Dressing, build a drawing through the Bench fixture and time operations on it. That probably means the index is already built or never exercised on the load path. So nothing isolates what opening a file costs, and in particular nothing shows the difference between opening with the application hidden and opening it visible. I want a direct comparison on the largest size we already use, 200 000 entities.

My plan is to build Bench(200000), save the document as a DXF in the work directory, close it, then set app.Visible from the benchmark argument. The timed part is only GetDocuments().Open. Closing each opened document happens with timing paused, so teardown does not skew the numbers. Using ArgName "shown" with arguments 0 and 1 labels the two cases in the output. Each open is slow, so I fix Iterations to 2 and report in milliseconds, like the other benchmarks here. I assume Open returns a result whose value is the document, and that setting Visible before the loop is enough to decide whether indexing happens while the file is read. Both assumptions still need a look.